The fuzzing build fails because its clang cannot use std::source_location with the standard library it is paired with. zipError and Error::make still need to record the caller's file and line automatically, so errors keep pointing at where they were raised, and the fuzzing build has to compile again.

Right now zipError takes a std::source_location defaulted to std::source_location::current() and hands it on to Error::make. Error::make also defaults one and pulls file_name() and line() out of it into the Error's file and line fields. The header that declares zipError includes <source_location> only for that parameter. The fuzzing clang chokes on this header with its library, so any translation unit that reaches zipError or Error::make fails to build.

I'm switching both signatures to a plain const char* file defaulted to __builtin_FILE() and an unsigned line defaulted to __builtin_LINE(). GCC and clang both provide these builtins, and used as default arguments they are evaluated at the call site, the same way current() is. Error already stores a const char* and an unsigned, so nothing downstream changes. zipError has to pass file and line straight through to Error::make. If it relied on Error::make's own defaults, every error would point inside zipError.

Both <source_location> includes go away. Explicit callers that pass a source_location still need checking. A test should confirm that describe() reports the line of the zipError call itself.